When a parameterized failure-injection test fails, gtest reports the parameter as an opaque dump of struct bytes. That makes it hard to tell which case broke. Failure messages should name the case in readable form, using the name each case already carries.

The suites UnwritableResultsFolder and PulseFileThatIsNoFile take their parameters as the plain structs Unwritable and NotAFile. Neither struct has a printer, so gtest falls back to printing raw bytes when a value-parameterized test fails or is listed. Both structs already have a `name` field, a C string describing the case, and that is what a reader wants to see. The cleanest hook is a free PrintTo(const T&, std::ostream*) defined next to each struct, where gtest finds it by argument-dependent lookup. It writes only `name`.

I prefer this over adding an operator<<, which would leak into general streaming. I also prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P, since that would change the test names and could break existing filters. I need to include <ostream> explicitly. The LoadCap suite in another file gets the same treatment. Nothing about the behaviour of the parameterized suites changes.